When decoding a very short file, even one of a few milliseconds, the decoder pays up front to zero and fault in every page of the block pipeline's ring buffers and of the per-block output staging buffers. The cost is paid before any work is done and does not scale with how much input there is. Short files should start up cheaply. Memory should only be touched as data is actually written into it. Decoded output must be unchanged.

Today every Slot in BlockPipeline holds a std::vector<std::uint8_t> for capture bytes and four std::vector<std::int32_t> for the decoded words. The constructor resizes them to kSlotFrames worth of data, and vector resize value-initialises, so every byte of every slot is zeroed and its pages are faulted in at construction. decodeFile does the same with its packedFrames and words vectors. None of this zeroing is needed. freeSlot hands out the capture span to be filled, decodeSlot reads only the first frames worth of capture, and the word arrays are written by decodeChannelSamples before anything reads them. On the output side, the packed bytes are written by packOutputFrames and the full-scale words by the copy loop before each write call.

I want storage that stays uninitialised, so I'm switching each of these buffers to std::make_unique_for_overwrite of an array and keeping unique_ptr in the Slot. Calling reserve on a vector would not help, because the span would then cover memory past size(). A custom default-initialising allocator would work, but it adds more machinery than a plain owning pointer does. Because unique_ptr carries no length, the sizes have to be spelled out where spans are built. freeSlot returns kSlotFrames * kCaptureFrameBytes, and decodeSlot builds its capture span from frames * kCaptureFrameBytes before the subspan. That is tighter than before, since it no longer covers the whole slot. decoded.words takes the raw pointers from get(). In the header, vector gives way to memory, and a comment records why the buffers are left uninitialised.

A test should check that decoded output is bit-identical to before for both the packed and the full-scale writer paths. It should also check that a final block shorter than kSlotFrames still decodes correctly. That would catch any read of bytes that were never written.